The end-to-end calibration test (OzrCalibrate, DerivedCalibrationMatchesTheTruthWritten) is flaky and can pass without proving anything. The temperature step fits a slope that comes out too steep when frames reach the tool late, which is more likely on a busy machine. The calibration providers can also keep a directory loaded by an earlier test in the same process, so the camera may not be using the calibration the test thinks it is. Make the test stable under load and able to tell when the truth calibration is not in effect at all.

Today the temperature step runs the simulator with "--temp-tau" set to "3" and asks the tool for 8 seconds of data. The tool pairs each frame with the die temperature read when the frame arrives, not when it was exposed. A frame probably arrives tens of milliseconds late, and more on a loaded machine. With a short thermal time constant the temperature moves a lot in that gap, so the fitted slope comes out too steep by about exp(latency / tau). I can't remove the latency from the test, but I can make it negligible: a tau of 20 shrinks that factor to near one. A slower warm-up needs a longer run to cover a useful temperature range, so I raise the run to 10 seconds. I'll put a comment at that scenario so no one brings tau back down.

The second problem is the providers. The test calls ozr::registerCalibrationProviders on the "active" directory before anything has been copied into it, and again afterwards, expecting 4. If an earlier test in the same process already loaded PhaseOffsetProvider, PhaseErrorLUTProvider, DsnuOffsetProvider and PrnuGainProvider from another directory, they probably keep that directory. In that case the comparison is running against stale data. Registering again doesn't help if the singletons ignore the new path. So after copying the truth into "active", I call loadCalibrationData on each provider's getInstance() with that path and assert each returns 0. Then I keep the registration check that expects 4. The early registration, made before the directory exists, has no purpose and goes. This way the explicit load pins the directory no matter what ran earlier. The alternative is to change how the providers hold their state, but that reaches beyond this test and needs a look at what else depends on it.

The existing assertions only compare derived against truth: EXPECT_NEAR on the means within 1.0 mm, and a pattern comparison. If neither calibration is applied, the two agree perfectly and the test passes while proving nothing. So I add absolute checks on the truth.

For depth, |tr.mean| must stay below 3.0 mm; uncalibrated, the error is hundreds of millimetres. The message names the scene, the region and the frequency.

For grayscale, when which == 0, the fixed pattern must stay below half the temporal noise, 0.5 × sqrt(noise); uncorrected, it is several times the noise.

I apply both only to the truth, because the derived calibration is already tied to the truth by the existing comparisons. These checks make sure the providers really read "active". They do not guard against the temperature fit drifting again, since a too-steep slope changes only the derived calibration; that is left to the comparison of derived against truth.